Several flow test files each carry their own copy of the same small helper that builds a one-cell EDIF netlist text for a given top cell name. Some copies are free functions and some are lambdas local to a test. A few of those files also carry their own seeded random-draw class. These copies can drift apart and they clutter the tests. The netlist text should be written once and used the same way by every test that needs a netlist, with the same text produced as before so no test changes meaning.

In this test file, the test DerivedFilesOfAUnitAreThoseTheWholeListGives defines a local lambda, netlist, that returns "(edif cell (design cell (cellRef cell (libraryRef work))))" followed by a newline. Its only use is the random case that adds a synthesis .edn file whose top cell is either the picked unit name or, 30 percent of the time, the same name with the leading "u" turned into "U". The identical text also appears as a free Netlist function or a local lambda in the state, constraint, predecessor and file-node tests.

I'll use the one shared FlowNetlist helper in all of them. It probably lives alongside the FlowProject fixture, which every one of these tests already uses. For this file that means deleting the lambda and calling FlowNetlist at the one call site. The cell argument stays exactly as it is, including the capitalised case. A test-local lambda isn't worth keeping once the shared helper exists, because it would be the very duplication I'm removing. Since the call gets longer, I'll rewrap the Add call. I'll also split the one-line Chance(10) push_back in the fixture helper over two lines, which changes only its layout.

Two of the other test files, the state and constraint tests, drop their private Draws classes in favour of a shared RandomDraws header. That part doesn't touch this file, which keeps its own Pick and Chance. No new test is needed. The existing randomized comparisons should keep passing unchanged, provided FlowNetlist produces byte-for-byte the same text. That equality still needs a check against the helper's definition.